The source layout is inconsistent across the project. Some braced initializer lists pack several entries on one line, and some continuation arguments and trailing comments are aligned by hand. Running the project's formatter over these files currently reshuffles them. We want the tree to already match the formatter's output so later edits produce clean, behaviour-free reviews.

In this test file, the `cases` table in `StatusDecidesTheLine` packs its status/line pairs two and three per row. The regex argument in `NoAnswerIsReportedAndLaterEnginesStillPinged` is indented one column further than the formatter places it under `QString::fromLatin1(c.why)`. Neither affects behaviour: the statuses (200, 204, 301, 404, 500) and their expected lines stay exactly the same. The probable cause is that the files were hand-edited or formatted under different settings. A re-run of the formatter therefore wants one entry per line and its own continuation alignment.

I reformat rather than tweak the formatter configuration, because the other headers and sources need the same treatment. That covers the engine order table, aligned trailing comments, brace placement on class declarations, and enum bodies. Sticking to the formatter's output keeps everything consistent. No test logic changes, so the existing tests should pass unchanged. The only check is that a formatter dry run reports nothing left to fix.